The map overview image makes it hard to see where players can actually build. Forest and rock are drawn in the editor's tile colours, so they blend into the sand and grass around them. Inside a tinted territory, hills and flat land look nearly the same. An owner whose colour is bluish, or close to one of the sea shades, gets a territory that melts into the water, and its dark outline barely shows against the sea. The overview should make the buildable flat land stand out, both on open ground and inside territories, and keep every territory clearly apart from the water.

Today `ShadeOf` returns the editor's colour for the nearest level, through `levelColours[LevelIndex(height)]`. Every land level gets its tile colour unchanged. `Tinted` mixes two parts ground with three parts owner colour and takes no account of height. After the fill, each tinted area is outlined on the sides where a neighbour has a different owner. The outline is the owner's colour divided by three, at a width of `max(1, block / 8)`. For an owner colour that is already dark or blue, that outline is a darker blue lying against the sea, which is exactly where it needs to show.

The generator is moving towards placing landing sites on flat land and measuring fairness by flat land, so the overview ought to show that distinction. I'm naming the top flat level as a constant, `flatTop = 2`, for sand and grass, and keying both shadings on it. In `ShadeOf` I clamp the height to `lowestHeight .. highestHeight` first. Levels at or below `flatTop` keep the tile colour, which leaves water untouched. The highest level also keeps its tile colour, probably because it already stands apart and darkening it would only muddy it. Everything in between is scaled to 7/10. I considered changing `levelColours` itself, but that table is the editor's. The overview should stay recognisably the same palette and only lean darker where building isn't possible.

`Tinted` needs the cell's height, so it gains that parameter and the caller in `DrawOverview` passes `map.cells[cell].height`. The mix stays as before, and above `flatTop` it is scaled to 3/5. That is a stronger step than on bare ground, because the owner colour dominates the mix and would otherwise swamp the difference. Unlike `ShadeOf`, this check doesn't clamp, and it applies to the highest level too. That is intended: within a territory, everything that isn't flat should recede.

For the water problem I'm adding `IsWaterLike`. It treats a colour as water-like when blue leads red by more than 30 and is at least green. It also counts as water-like when it lies within a Euclidean distance of 90 of any water shade, which are the `ShadeOf` values for `lowestHeight` through 0. Those levels are all below `flatTop`, so they are the plain tile colours and the new darkening doesn't feed back into the test. The distance check catches grey-blue or teal owner colours that slip past the blue rule. For such owners the outline becomes white instead of the dark shade, at a thicker width of `max(2, block / 4)`. Other owners keep the old dark outline and `line` width. All six edge fills take the chosen width and colour. Since the right and bottom edges are placed at `block - w`, they still sit inside the block. I also considered recolouring water-like owners outright, but the owner colour has to match the editor's, so only the outline changes.

`IsWaterLike` runs per bordered cell and loops over the water levels each time. That's cheap at overview sizes, but hoisting it per owner would be easy if it ever matters. The comment above the outline loop needs to mention the white, thicker case.

Tests should pin down several things. `ShadeOf` must match the tile colour for water levels, for flat levels and for the highest level. An in-between level must come out at exactly 7/10 per channel, and heights beyond the range must behave like the clamped level. `Tinted` must be unchanged at or below `flatTop` and exactly 3/5 above it. `IsWaterLike` must be true for a pure blue and for each water shade, and false for a clear red or yellow. Finally, in a rendered overview, a territory with a blue owner should have white border pixels at the thicker width, and a red territory should keep the dark outline.